Saving an XML document to a file always follows a symbolic link at the target path, wherever it leads. Callers that write into a known folder need to keep the save inside that folder, as the atomic file writer already allows. The default, following links anywhere, should stay.

Today TXMLDocument::SaveToFile with options refuses a document without a root element. Otherwise it hands the bytes from SaveToBytes to textcodec::WriteFileAtomically and rewraps any Exception as EXMLError. That call passes no fence, so the save can never be confined to a folder. The atomic writer already takes a fence argument, and I only thread it through. The options overload gets a third parameter, Fence, defaulting to an empty String, which keeps "follow links anywhere". A field in TSaveOptions would also work, but the fence is a path tied to the destination, not to formatting, and a separate parameter mirrors how WriteFileAtomically takes it.

The one-argument SaveToFile keeps forwarding with default options, so its callers are unaffected. I note in the header comment that an empty fence follows links anywhere. The call now reaches WriteFileAtomically without the textcodec:: prefix, so I still need to check that the name resolves there. LoadFromFile's read lambda also switches to ReadFileBytes, whose message already names the file, and that message is rewrapped as EXMLError. Tests should pin that a link escaping the fence raises EXMLError and leaves the old file unchanged, and that an empty fence still saves through a link.